Aerial names are read from the agent's strings bundle. The existing test covers binary property-list Localizable.nocache.strings files. On real systems, though, these files can also be old-style text ("key" = "value"; with comments and escaped quotes), saved as UTF-16 with a byte-order mark or as UTF-8. Text files in either encoding should give the same names: escapes unescaped, comments ignored, non-ASCII letters kept. Otherwise aerials can show up without their proper localized names.

The catalog builds aerial names from the loctable and from each language's Localizable.nocache.strings file. The current test writes those strings files only through writePlist with PlistFormat::binary. Nothing checks that a plain-text strings file gives names, or that its encoding is handled. The real files can come in either form, so the text form needs a test of its own.

I'm writing a new test next to NamesComeFromTheLoctableAndTheStringsFiles. It sets up an agent manifest with two videos whose localizedNameKey values are K and K2. It creates the en.lproj folder inside TVIdleScreenStrings.bundle/Contents/Resources under agentManifestFolder(), then writes one text file that holds a block comment, a value with escaped double quotes, and a value with a non-ASCII ï. I encode that text through QStringEncoder with the WriteBom flag, once as Utf16LE and once as Utf8, so each version carries its mark. Both runs overwrite the same file, truncating it first, and each run is wrapped in SCOPED_TRACE so a failure says which encoding broke.

The expected result is the list "Kelp \"Forest\"" and "Kauaï", in manifest order. That pins down three things: escape handling, skipping the comment, and decoding the ï correctly in both encodings. Little-endian UTF-16 is probably enough to cover the byte-order-mark path. Whether the reader already handles text strings files, and UTF-8 with a mark, still needs a look. If it doesn't, the parser has to change alongside this test. The test needs the QDir, QFile and QStringEncoder includes.